On Windows, when Qt is built without ICU, text files in the system's ANSI code page cannot be read or written. A Chinese system uses GBK, and such a Qt has no GBK converter, so the codec is reported as invalid and the text is garbled. The program should convert the system code page correctly whatever Qt was built with.

At present TextCodec keeps an encoding name, either the one given or Platform::ansiEncoding(), and hands every conversion to a QStringEncoder or QStringDecoder found by that name. On Windows that name is something like "windows-936". A Qt without ICU only knows the Unicode encodings and Latin-1 by name, so isValid() comes back false and encoding or decoding fails. When the encoder is invalid, the QByteArray-returning encode falls back to toLatin1(). The platform layer now has toSystemCodePage and fromSystemCodePage, which go through the system's own conversion, and convertsCodePageItself(), which is true only on Windows. In the constructor I record m_bySystem when the encoding is the ANSI one and the platform converts it itself. Comparing against ansiEncoding() means that naming the system code page explicitly also takes this route. Any other named encoding, such as the GBK that tests use, still goes through Qt.

When m_bySystem is set, isValid() is true, decode() calls fromSystemCodePage, and the QByteArray-returning encode calls toSystemCodePage. The bool-returning encode needs more than the system's lossless flag. It also decodes its output and compares the result with the input, so a best-fit substitution that still reports success is caught. On POSIX the flag is never set, so behaviour there is unchanged. Tests should check that a named GBK still behaves as before. On Windows they should check that text with a character outside the code page makes the checked encode return false.